The code base's layout does not match the house style we want. Function bodies open their brace on the header line. Long conditions and string concatenations leave `&&` and `+` dangling at the end of a line. Closing namespace comments sit two spaces after the brace. I want every source file laid out the same way: the function's opening brace on its own line, continued expressions starting with their operator, and trailing comments set a little further out. Nothing in behaviour should change. This matters because mixed layouts make reviews noisy and long boolean conditions hard to scan.

Today every function definition in this file opens its body on the header line. That includes the small helpers in the anonymous namespace (`normalize_line_ends`, `banner`, `read_file`, `token`) and the public ones such as `working_text`, `load_source_lines`, `expand_includes`, `tokenize_literals`, `restore_literals` and `resolve_literal`. The multi-line conditions break after the operator. That happens in the quote-and-comment test in `working_text`, in the early-return check in `tokenize_literals` for `Qt`, `Cr` and `Lf`, and in the digit check in `resolve_literal`. The two closing namespace comments use two spaces before `//`.

The problem is only one of layout, and it is project-wide. The same patterns appear in the variable lookup code, the compile driver and the procedure scanner. So I treat this as one style pass over the whole tree, not a local tidy-up. Putting the operator at the start of a continuation line makes it obvious whether a wrapped line is joined by `&&` or `||`, or is another `+` piece of a message. That is exactly what I need when reading checks like the one in `find_variable`, or the concatenated error text in `check_memory_fit`.

I prefer to let the project's formatter do this. Its settings need to say that function braces break onto their own line, that binary operators lead wrapped lines, and that trailing comments get three spaces. Then I reformat every file in one go instead of hand-editing. Doing it by hand would drift again with the next edit. A formatter setting keeps new code consistent and makes the pass reproducible. I will still read the result, because a formatter can also reflow lines I don't mean to touch.

The rule must apply to function definitions only. Control blocks keep their braces on the same line: the `if` and `for` bodies in `load_source_lines`, `restore_literals` and `resolve_literal` stay as they are. So do local type definitions such as the `struct Word` inside `tokenize_literals` and the `Resolved` struct elsewhere. Headers whose parameter list wraps, like `scan_arguments` or the scoped overload of `variable_type_ref`, should get the brace on its own line after the closing parenthesis, not glued to the last parameter. Short one-line bodies such as `clear_source_lines` and `token` also get split, and that is fine. Comment text must be left alone, including the line-end comment in `load_source_lines` and the note about normalized line ends. I also need to check that wrapped expressions stay aligned under the first operand after the operator moves. The three-line `message =` assignments show this.

Nothing outside layout should move. No identifier, literal or condition changes. The `crlf` banner text, the `"#["` token form and the error messages like "Include file not found." keep their exact wording. Every other source file in the tree needs the same pass so the style is uniform. The formatter configuration has to be committed alongside, probably at the project root, so editors and any CI check pick it up.

For testing, the existing suite should pass unchanged, since the compiled behaviour must be identical. The useful pin is a formatting check: running the formatter over the tree after this pass should produce no further changes. If the project has a CI step, it could enforce that. I would also confirm that the build produces no new warnings.